Centre-line tracing keeps every chain of two or more points as a path, including tiny specks that polyline generation will later turn into nothing. On noisy scans each one costs an allocation and a list entry. The trace run should leave out paths it is certain will produce no entity, and it should report how many it left out.

Today TraceCentreLine appends a path to the list for every chain, walks it in place, removes it again if it has fewer than two points, and otherwise shrinks its storage. A speck that simplifies to one point or to a short stub therefore costs a full allocation and only vanishes at polyline generation. I want the caller to pass an optional predicate, declared here as a std::function over const TracePath&. It is taken by pointer and defaults to nullptr, so existing callers stay unchanged. A null pointer and an empty function both mean that nothing is filtered. The tracer walks each chain into reusable scratch storage and copies a path into the list only after the checks pass. Single-pixel handling stays as it is: a lone pixel that touches no junction still goes to addLonePixel.

The filter has to answer true only when dropping is certain. CentreStubTest returns false for anything it is unsure of. CTracer wraps it to count the drops. Tests should check that a null filter, or an empty one, gives the same paths as before. They should also check that dropped stubs are absent and counted, and that lone pixels are still recorded.